The editor's commands can't insert media on their own. A command that places images or a video layer has no way to ask the window for image files, to hand the chosen paths to media import at a given point, or to add a video layer there. For the same reason, commands that edit every scene, write live during drags, or close a drag with a commit can't reach those operations through the state they're given. Commands should be able to do all of this through the editor state. Without a window attached, as in tests or headless use, they should quietly do nothing.

EditorState already serves the commands through an interface. Its overrides include writeWithoutUndo, randomEngine, and the post and beep paths, and beep and post are routed to handlers the window installs (PostHandler, the beep std::function). However, mutateEveryScene, liveWrite and the std::string overload of commit are plain members, not overrides. So I'm adding them to that interface and marking them override here, so the compiler checks the signatures match. Separately, choosing image files, importing media at a point with a cascade offset, and inserting a video layer are window and import work. EditorState has no hook for them at all.

I'll follow the pattern the file already uses for beep rather than give EditorState a pointer to the window. A small struct of three std::function members, set once through setMediaServices, keeps the state free of widget dependencies and is easy to stub in tests. Each override checks its function before calling. If it is missing, chooseImageFiles returns an empty QStringList, and importMediaFiles and insertVideoLayer do nothing. That matches the "does nothing until installed" behaviour of beep and post. Because chooseImageFiles returns a QStringList, the header needs QStringList included directly instead of relying on a transitive include. The interface header probably needs the three new pure virtuals plus the newly virtual mutateEveryScene, liveWrite and commit. The window still has to install the services where it currently sets up its other handlers.

Tests should cover two cases. With no services installed, chooseImageFiles returns an empty list and the other two calls return without effect. With stub services installed, each call forwards its arguments unchanged: the message, the paths, the point and cascadeOffset, and the point for the video layer. A command driven through the interface should also reach liveWrite and mutateEveryScene, so the new overrides are actually used.